The main screen's map records header and the main-screen services header currently live under the mainscreen map and mainscreen directories. These are shared services that many screens, boxes and tests depend on, so they belong with the other service headers. Relocate them there and have every user include them from the new place.

Right now this file reaches the map records through "game/mainscreen/map/map_data.h" and the services through "game/mainscreen/services.h". Many other places include the same pair: the fleet box files, popups, the ship-icon code and several test fixtures. That puts shared state inside the map subdirectory, which makes the layering misleading. I am moving both headers under game/services: the map records header goes to mainscreen/map_data.h there, and the services header becomes mainscreen.h. The map records source also has to include its own header from the new path.

I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. So I am updating every include site instead, and I re-sort each block so the game/services lines come after game/model. In this file nothing else changes: map_draw, ship_icons and view stay where they are. A few sibling files need extra care. One moves the input box header into the same services directory, one now includes system_display explicitly, and one drops ship_icons. No behaviour changes, so the real check is that every translation unit and test still builds.